Several sources, including the X11 tray test with its menu screenshot helper, have drifted from a consistent layout. Some lines run far past the width the rest of the code keeps to, short function bodies sit on one line in some places and not others, and include and using lists are unordered. Bring these files into one uniform, formatter-reproducible style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In the tray test, three statements stand out for length. The first is the lambda in the `TrayX11` fixture that calls `controller::renderMenu(commands.mainMenu(), nullptr, ...)`, whose continuation sits under the opening parenthesis deep in the line. The second is the `grabWindow` call in `saveMenuPicture`. The third is the gradient style sheet string set on the fake desktop widget in `IconClicksAndMenu`. None of these does anything wrong. They just exceed the width the rest of the project keeps to, and they were probably wrapped by hand or not at all.

I would rather run the formatter over every affected file in one pass than patch the few lines I happen to notice. Hand-wrapping would drift again on the next edit. A tool pass settles several things at once. Long calls break after the opening parenthesis or after `=`. One-line function bodies such as the `ControllerMenus` destructor and `frmLearn::yield` become full blocks. An `if`/`else` on single lines, as in `frmSpeaker::setHourglass`, is split. Includes and `using` declarations get sorted, so the `<sys/stat.h>` and `<unistd.h>` headers move up in the e2e test. I have to check that reordering those headers doesn't change what compiles. The string literal in this file must stay intact, moved to its own line but not split.

Because nothing should change in meaning, there is nothing new for a test to cover. The proof is that the tray test, the e2e tests and the unit tests still build and pass as before. I also want a second formatter run on the result to produce no further changes, so the style holds.